The screens tests break whenever the auto-switch log gains a line or window stacking shifts in a way the test does not care about. Several assert that the whole auto-switch log is empty, count exact restore messages anywhere in it, or pin the full stacking order after an attach. Each test should check only what it is named for: that locking evaluates nothing, that an undone change counts as one unchanged evaluation, that an unchanged signature only refreshes the menu, and that attach and detach each restore their own setup's layout in that order.

Right now several ScreensTest cases read the raw "auto-switch" log and treat all of it as meaningful. LockFollowsTheNotificationsOnlyAndEvaluatesNothing expects that log to be empty after the lock and unlock. DisplayAttachedAndDetachedRestoresEachSetupsLayout counts "restoring pinned default — 2 windows" and "restoring last positions — 2 windows" and wants exactly one of each. Any other line the auto-switcher writes, such as a "restoring z-order" line, or a message logged at a moment the test did not plan for, either breaks these checks or slips past them.

For the lock test, an empty auto-switch log is a stronger claim than the test name makes. The claim is that no evaluation happens. The file probably already has an evaluationLines() helper that filters the log down to evaluation entries, so I will assert that this is empty. I will leave the check that lastScreenChangeAt() has no value unchanged. Together these still prove the lock is ignored without tying the test to unrelated log output.

Two tests clear the log at the wrong point. In ChangeUndoneWithinTheDebounceIsOneUnchangedEvaluation, clearLog runs before the 30-second advance, so anything logged while the fixture settles still counts. I will move it after the advance, just before attachSide, so the log holds only the attach-and-undo sequence. UnchangedSignatureRefreshesTheMenuOnly needs a similar fix. I will have the user move the window to {100, 100, 400, 300}, advance one second, and then clear the log before recording tenureStart and stableSignature. That probably gives the setup a user-made arrangement to preserve, which makes "refreshes the menu only" mean more. It also means anything the move triggers is gone before the assertions run.

In the attach/detach test, the full stacking order after attaching is more than the test means to claim. The layout sets windowOrder to {browser, editor}, and the editor app is activated last. What matters is that the editor's front window, editor1, ends up frontmost. The relative order of editor0 and browserWindow behind it depends on how app activation raises windows, so I will assert only stackingOrder().front() == editor1 and reword the comment to match. The frames stay exact. After detach, the full-order check stays, because that restore works from captured positions whose order is deliberate.

I will also shorten the wait after pinning the Wide default from ten seconds to one. The attach then follows the pin closely, which probably keeps any tenure-driven capture for the current setup out of the window before attachSide. I still need to confirm this against the tenure length.

For the log check in the attach/detach test, counting occurrences does not prove order, and exact counts are fragile. Instead I will collect the lines that start with "restoring" but not with "restoring z-order", require at least two of them with ASSERT_GE so indexing is safe, and check the first two. The first must be the pinned default for the attach and the second the last positions for the detach. That pins what the test is really about: each screen change chose its own setup's source, in sequence.